Report pages draw very slowly. Each text passes through the routine that finds the sub- and superscript markers, and that routine rescans the whole remaining string once for every marker it knows, over and over. A page has thousands of short texts, and most contain no marker at all, so nearly all of that work finds nothing. Drawing should be much faster while the output stays exactly the same: the same markers found, the same choice when two start at one place, and no matches inside literal runs or on Shift-JIS trail bytes.

On each pass of its guard loop, G_TextEx calls SjisFind once per entry in `patterns`. Each call walks `rest` from the start, skips literal runs, steps by whole Shift-JIS characters and runs `compare` at every character start. It keeps the smallest position, and because it only replaces on a strictly smaller one, the earlier pattern wins a tie. So the cost is the number of patterns times the text length on every pass, even when nothing matches. The other canvas work in TextOut (caching the font, advances and short-text conversion) goes after the same slowness in report drawing.

I'll do a single walk over `rest` that moves the same way SjisFind does: skip from `kLiteralOpen` with LiteralRunEnd, step 2 after a lead byte, else 1. At each character start I try the patterns in their listed order, but only if the byte is one that some pattern begins with. I build that set of start bytes once, in a static string. The first position with a match is the leftmost one, and the first pattern that matches there is the earlier one in the list, so the tie rule holds and I can stop at once. I keep this scan in G_TextEx rather than asking SjisFind for many patterns, since one walk needs all the patterns at each position. In SjisFind itself, a first-byte test before `compare` is a cheap gain for its other callers. That relies on patterns never being empty, so the callers probably need a look.

A test should draw texts with each marker, two markers starting at the same place, markers inside literal runs, trail bytes equal to a marker's first byte, and texts with no marker. The split points must match the old behaviour.